The word-bound, word-tune and word-figures tools each keep their own copy of the motto warp's word layout: which word appears in which phase and quarter, where it sits, and how the sine lift moves it. They also repeat the same palette-luminance helper, video pointer, screen size and machine boot sequence. Nothing keeps these copies in step with the scene. If a word, position or lift changes in the scene, the tools quietly measure the wrong thing. The tools should take the scene's words from the scene itself and share one boot and measuring setup, with their output otherwise unchanged.

At present word-bound defines a local `Word` struct whose text is a `const char*`, and a `MottoWord(phase, step)` function. That function holds its own tables: "KORVAI." at column 10, row 100 for phase 1, and four words each for lines one and two. It picks a word by `step / 64` and adds `SinTableLong(step)`, cast to `std::int16_t`, to the row. The scene in motto_warp has equivalent data in `kTitleWord`, `kLineOne` and `kLineTwo`, but it applies the lift inside a file-local `DrawWord` at draw time, so the tools cannot reach it. word-tune and word-figures carry the same copy, with `string_view` text instead. All three also repeat `Video()`, `Luminance()`, which weights the DAC entries expanded to 8 bits by 19595/38470/7471, and `kPlanarBytes = 32000`. They also repeat the boot sequence: configure and `pc::Boot`, `BuildTables`, allocate and clear the three screen buffers, then `FetchRomFont`.

The problem is duplication of something the tools exist to check. A measuring tool that reimplements the thing it measures can drift without anyone noticing. So the scene should expose the word it draws. I'll make `MottoWordAt(phase, step)` public in `scenes`, along with the `MottoWord` struct. `DrawWord` will then take a phase and ask `MottoWordAt(phase, SceneStep)` for its word. `Quarter()` goes away, since the selection by `step / 64` moves into that function. This beats the other route, which would keep `DrawWord` taking a word and have the tools call something narrower. That would still leave the lift applied in two places. With the lift folded into the returned row, the scene and the tools place the word by the same arithmetic.

The shared setup goes into a small `scene_machine.h` in a `figures` namespace. It holds `kPlanarBytes`, `Luminance`, `Video` and `BootSceneMachine(data_dir)`. In word-bound, `main` calls `BootSceneMachine(argv[1])` and then `SetPlanarMode` as before. The `using figures::...` lines keep the bodies of `Frames` and the printing code untouched. Some includes, such as the filesystem header or `pc/dos.h`, may no longer be needed here; that still needs a look.

There are a few edge cases. The local copy truncated the lift to 16 bits before adding it. The scene's version adds `SinTableLong(step)` straight to an `int` row, and truncation happens when the row is cast to `std::int16_t` for `AddTextToScreen`. The drawn position should agree. Only a printed row could differ, and word-bound does not print rows. Indexing by `step / 64` assumes the step stays in 0..255. word-bound passes `SceneStep` in `Frames` and `64 * q` for q in 0..3 when labelling, so both stay in range. The text type changes from `const char*` to `string_view`. The `std::string(w.text)` in the labels handles that. `AddTextToScreen` already receives a `string_view` from the other two tools, so that call should be fine too.

Everything else has to move at the same time. word-tune and word-figures get the same replacement, and the scene's three frame functions pass phase 1, 2 or 3 to `DrawWord`. The struct definition probably has to move to the scene's header so that `MottoWordAt` can return it.

A test should check that each tool's printed figures are identical before and after for the same data directory and seed. It should also check that for every phase and each step 0..255, `MottoWordAt` gives the same column, row and text that `DrawWord` actually renders.